The property-dialog tests cover several editors, such as the bar chart data, font, list box entries, radio options, text list and URL dialogs. Two editors have no test at all: the date dialog and the colour-list dialog that edits bar colours.

A regression in either one would go unnoticed. That includes the wrong checkbox showing, the chosen colour not reaching the row, rows landing in the wrong place, or Cancel still returning data.

Please add scripted tests for both dialogs. Each test should exercise OK and Cancel, and pin down what each dialog returns.

TestPropertyDialogs already has a pattern I can follow. A TScriptedUser holds a Work<Dialog> lambda that pokes the dialog's named controls and presses OK or Cancel. The test then calls the dialog's Edit method and checks user.Done() along with the returned optional. The date editor (TdlgEditDate) and the colour-list editor (TdlgSelectColors) are not covered, so I need to include their headers here. The colour rows use TColorBox cells, and color_box.h is already included.

For the date dialog I loop over ok being true and false, and reuse one dialog instance. That also checks that a second Edit starts fresh. With Edit(false), "Datum" (cbDate) should be visible and unchecked, and "Zeit" (cbTime) should be hidden. I click cbDate, then press OK or Cancel. OK should yield an optional holding true, which is the box's state after the click. Cancel should yield nullopt.

The colour list needs a sequence whose outcome cannot come about by accident. I start from clRed and clBlue with the title "Balkenfarben bearbeiten". First I check the window title, the two rows, and the 100-pixel first column. Next I set the current cell to row 1 and press insert. The new row should appear at that position, making three rows.

I then fetch the TColorBox in row 1 and select Lime. setCurrentIndex does not emit activated, because that is the user-interaction signal, so I emit activated myself. That is the path the dialog reacts to, and the shColor swatch should turn to (0, 255, 0). Pressing up moves the Lime row to the top. Selecting row 2 and deleting removes Blue.

With OK the result must be exactly Lime then Red. That confirms insert position, colour pickup, move and delete all at once. With Cancel the result must be empty. Reusing the dialog across both iterations also checks that Edit rebuilds the grid from its argument rather than keeping the previous run's rows. That is why both runs can assert two rows at the start.

Alongside this, the other list editors (font, radio options, bar chart data) are moving their list, arrow, command and group-box setup onto a shared AddItemListParts helper. Arrow handling goes through Parts.ConnectArrows in at least one of them, and list filling through Parts.ShowTexts. The existing tests for those dialogs should still pass unchanged, since the object names are passed through and kept. I'll rerun them together with the new ones.

The new tests should pin down the visible and checked state of the date boxes and the returned optional for both buttons. For the colour list they should pin down the row count after each operation, the swatch colour after activation, and the exact final vector.